Tests that run the command-line and sending code each open their temporary settings file as a raw INI-format QSettings. They should open it the way the application does, so the tests exercise the real settings path and do not quietly diverge from it.

Right now this fixture's environment hands `env.settings.settings` a lambda that returns `std::make_unique<QSettings>(path, QSettings::IniFormat)`. The same pattern appears across the other suites: the send, subscription, settings and options commands, and the sending window tests that pass a settings object straight into `SmtpSettingsStore`. The INI-format choice is repeated in every one of these places. If the project's settings type does more than plain QSettings, or the factory signature expects that type, these tests either stop compiling or no longer run the code the application runs.

I want every factory and every direct construction to build the project's settings-file type from the same path and pass nothing else. That keeps the tests thin and leaves the format decision in one place. Keeping QSettings and converting it at each call site would spread the same knowledge around again. Several files have to change together, including the spots that build a settings object on the stack to seed an account. The existing assertions should carry over unchanged: whatever a command writes to the temporary ini file must be read back when the file is reopened.